During a big backup, memory use grows with the number of blocks the backup enters. Each block costs more than it has to in the block map's hash table and in the per-anchor list of this backup's blocks. The wanted outcome is a smaller per-block footprint, so that large backups fit in less memory. Lookups must still find every block.

Today each `Slot` in `BlockMap` stores the weak checksum, the first entry and the last entry. The table holds twice as many slots as there are distinct checksums, so the checksum gets stored again per slot even though the entry already has it. I am cutting each slot down to the index of its first entry. `SlotOf` will then read the checksum from `entries_`, and `GrowTable` will rehash by looking up each first entry's checksum. Without `last`, `Link` has to walk the `next` chain to append. That is fine because blocks sharing a checksum are few, and walking keeps the order that `First`/`Next` callers rely on. Lookups become slightly slower, but they are rare next to the number of blocks entered, so the trade is worth it. I considered keeping `last` and dropping only the checksum, but that still costs memory in every slot.

A related saving is in FarCandidates. Its kept blocks no longer carry a weak checksum: the map already has it, so `FindAnchored` should mark this-backup candidates before it compares checksums. The kept list can also be dropped once the lookup file holds those blocks. If saving the lookup file fails, blocks would be left unreachable through their anchors. So `BlockMap` needs a way to put every entry into the filter, and `Sync` must call it in that case. `DropFrom` and the constructor move to `-1` slots. Tests should pin down that the order of blocks with the same checksum survives growth and `DropFrom`, and that a failed save still leaves every block findable.